A step of 0 on a role fade (opcode 157), the screen shade (opcode 143) or the screen fade's alpha (opcode 53) is handled in three places, each with its own private value and wording. All three should share one meaning, so they can't drift apart and a step-0 wait always ends at once.

Today each opcode file carries its own copy of the same idea. The role opcodes keep `fade_step_done = 255` so a finished fade's alpha stays on the role. `talk_alpha_fade` maps a zero step to `instant_fade_step` (255.0f). `talk_screen_shade` uses a local `whole_range` of 255.0f as the step once it has jumped to its target. They mean the same thing: a step of 0 would never move and a wait on it would never end, so the fade takes its target at once. After that it keeps a step of the whole alpha range rather than 0, because 0 reads as "not faded". With three names, a later edit to one would quietly break the others.

I'll define one `std::uint8_t` constant of 255 in the shared talk opcode header, beside the jump helpers. Its comment will state the rule once. I'm using a byte rather than a float because the role side probably stores its step as a byte; the screen fade and shade can convert with `float()`. All three files then drop their private copies. The shade still sets the step to 0 when its target alpha is 0. Tests should pin down several things:
- a step-0 fade reaches its target within the same slice, and the talk does not wait;
- below full alpha, the stored step stays 255;
- a shade sent to 0 keeps step 0;
- a later fade on the same target lands in one frame.